This file doesn't match the project's formatting style. Namespace closing comments use one space before the `//` instead of two, and an if/else in `PtyServer::Run()` puts each body on the same line as its condition. Bring it into line so automated format checks pass and real changes aren't buried in whitespace noise.

This change is purely cosmetic. Behavior in `PtyServer::Run()` stays the same: when `openCount_` is positive, the bytes returned by `simulator_.TakeDue(NowUs(), HostBaud())` are appended to `outgoing_`. Otherwise `outgoing_` is cleared, and `Flush()` runs after either branch. The style problems are the two closing namespace comments, for the anonymous namespace and `sim`, which have a single space before `//`, and the one-line if/else. The project's formatter probably wants two spaces before trailing comments and the branch bodies on their own lines.

I'll let the formatter's conventions decide the output and not hand-pick a style. That means keeping the branches as brace-less statements on separate lines rather than adding braces. No logic moves, so no new test is needed. The checks are that the existing build and tests still pass and that running the formatter again reports nothing left in this file. Other files may need the same treatment, which I'll check.